A category list can now hold rows that are not pages of the site, and their programmes are filled from elsewhere. If a page load for the same section is still walking, a late walk overwrites those rows. Filling a list from elsewhere should win over a pending load.

CatalogueLoader runs a page load as a series of walks. walkTimer_ drives them, walksLeft_ counts the ones still due for loadingSection_, and each section has a pair of counters, walksAsked_ and walksShown_, which probably stamp a request so a stale result can be told apart. Nothing lets an outside filler cancel that. So when Catalogue fills a section's programme list directly, the timer keeps firing and a walk already under way can still land. Either one replaces the rows that were just put in.

I'll add a method that takes a section. It checks the index against lists_ first. It stops the timer and zeroes walksLeft_ only when the running load belongs to that section, so another section's load carries on. It always bumps walksAsked_ for the section and sets walksShown_ to the same value, so a result stamped earlier should no longer match and the list counts as up to date. I'd rather reuse these existing counters than put a flag on ProgrammeList. I still need to confirm how the walk handlers compare them. The method also needs declaring in the header, and Catalogue's fill path should call it before filling. A test should start a load with walks due, fill the list from elsewhere, run the timer and any pending result, and check that the filled rows survive while another section's load still completes.